When a bob replaces one of its animation sequences with bob_load_animation, the old sequence is freed immediately. A clone made earlier from that bob still points at the old sequence. Reading the clone's animation afterwards is a use after free, and the sanitizers report it. The clone's view of its animations should stay readable until its source bob is destroyed. Clones already live no longer than their source, so that lifetime fits. Destroying the source should still release everything it ever allocated, exactly once.

Today bob_load_animation allocates a new sequence and calls free_sequence on the old bob->sequences[n] right away, unless the bob is a clone. It does this on both paths: the allocation-failure path, where the slot is set to null, and the success path. bob_clone copies the source's sequence pointers rather than duplicating them, and a clone never frees sequences, because they belong to the source. So the clone's pointer dangles as soon as the source replaces that slot. bob_destroy frees only the sequences currently in the slots, and it skips that for clones.

One option is to deep-copy sequences in bob_clone. That changes the sharing model the clone flag expresses, and it costs an allocation per clone. Another is reference counting, which is heavier than needed. Clones never outlive their source, so it is enough to defer freeing. I will keep a file-local list of (owner bob, sequence) pairs. Replacing a sequence pushes the old pointer onto that list instead of freeing it, and a null pointer is ignored. When bob_destroy runs on a non-clone, it frees and erases every entry owned by that bob. This uses std::erase_if, so I need to include vector. The cost is that memory grows when one bob reloads the same slot many times. I accept that.

Edge cases: destroying the same bob twice must not double-free. Erasing the entries on the first pass handles this. The owner is keyed by address, so a stack Bob reused at the same address after destroy starts clean. The test should clone the source, replace a sequence on the source, and then read both the clone's old sequence and the source's new one. Then destroy both under the sanitizers. The old check that read the source's sequence after the clone was destroyed goes away, and the comment that said replacing "frees" the first sequence gets corrected.